The HTTP client carries state from one call into the next. A Location read during one call is reused by a later call that gets a 302 without a Location. Host and RedirectTarget still describe the redirect after the call ends. A cookie set during a redirect is sent again on later calls. The Host header leaves out a non-default port. Each Head or Get should start clean: redirect handling stays inside the call that saw it, and afterwards the client reports the caller's own address again. This matters because a poll that followed a redirect must not change where the next poll goes.

Today ParseURL writes RequestURL, Port, Host, RequestPath and Secure straight back onto the client, and nothing clears them between calls. RedirectTarget is kept "across responses", so a later call's 302 with no Location reuses an earlier call's target. BuildRequestHeader sends Host as the bare host name and replays HeaderInfo()->Cookie verbatim. The Authorization header is always built from HeaderInfo's UserId and Password. Together these let one call's redirect change what later calls send and where they go.

I want one record per call that holds the redirect target, the credentials taken from a "user:password@" address, and probably the cookie that goes on the wire. It should be reset at the start of each Head or Get. I also want the scheme kept next to Host and Port, so the Host header can carry the port when it is not the scheme's default. I could simply blank RedirectTarget at the start of each call, but that would leave cookies and credentials still shared. Credentials from the URL should go only to their own host and port, while the program-set HeaderInfo credentials still go to every request.

In this test file the proxy case "reuses the last one read" has to be restated inside one call. A 302 with a Location goes to /one, then a 302 without one, and the third request must again be HEAD for /one. The old form relied on a second Head call inheriting the target, and that is exactly what should stop. The same-URL test should not depend on how 303 is treated, so I use 304 with a Location as the redirect status next to 299. The test that expects a cookie with path and expires attributes to be replayed verbatim after a 302 and on a later call describes the leak itself, so it goes. The test that other statuses' cookies are not kept stays.

Other suites need matching updates. The Host header now includes the test server's port. Host reads 127.0.0.1 again after a redirected call, and the redirect is reported separately. A second Head reports an empty RedirectTarget. The poll log names the redirect target after an invalid-host error, and the next poll goes back to the typed address.